Right now mv-sim can only act as a Sable UI2, a UI3 or a serial stream. Every other kind answers as a silent line, so the DataTaker and ADAM code paths cannot be tried without real hardware. The DataTaker models and the ADAM bus should be simulated too. For ADAM, the user should be able to say on the command line which module models sit at addresses 01, 02 and so on, or leave an address empty.

Today KindIsSimulated accepts only UI2, UI3 and Stream. The Simulator constructor falls back to MakeSilentResponder for everything else. I am adding a DataTaker responder for DT500, DT50, DT800, DT80 and DT85, and an ADAM responder that reads the options. With those in place, the only kind still unsimulated is ADC1. So I turn the predicate around to "kind != Kind::ADC1" instead of listing every simulated kind, and any new kind counts as simulated unless it is ADC1. The ADAM bus layout belongs in Options as adamModules, one model per address starting at 01. An empty string means nothing answers there. The default is 4019, 4050, 4017.

On the command line, --modules takes a comma-separated list. It clears the default, then splits the value on commas. A lone "-" becomes an empty entry, an easy way to leave a hole at an address. The loop runs while start <= v.size(), so an empty value or a trailing comma still yields a final empty model. I need std::min from <algorithm>. The usage text gains an "adam only" line. Tests should check that "4019,-,4017" parses to three entries with the middle one empty, that --modules replaces the default list rather than appending to it, and that ADC1 is still reported as not simulated.